The JPEG test file for the image kit is laid out in a different style from the rest of the tests. It has one-line function bodies, opening braces on the same line as `namespace` and `class`, two spaces before trailing comments, tight braced initialisers such as `JpegLoadHint{64, 48}`, and a few lines too long for the agreed width. Please bring it in line with the formatting used across the other test sources, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests must behave exactly as before.

This file is a Qt test suite, `tst_KitJpeg`. It reads EXIF data from fixture photos, checks that rotated landscapes come out upright, checks that CMYK becomes RGB, checks that bad files are refused, and checks scaled decodes. Nothing in its logic is wrong. What is wrong is its layout. It follows a compact style. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`, which has two spaces. `toRgb32` fits on a single line. `class tst_KitJpeg : public QObject {` keeps its brace on the same line. Braced lists are written without inner spaces, as in `JpegLoadHint{640, 480}`, `{&full, &half, &a, &b}`, and the initializer list of mirrored images. The new write-fault test uses the other convention, and the neighbouring kit tests (`tst_ImageKit`, `tst_KitFiles`) are being moved to it as well. So I want this file to match them.

The fix is to run the project's formatter over the file and accept its output. I do not want to hand-edit the spots I notice, because then the next formatter run would still find drift. The rules I expect are these. Namespace and class braces go on their own line. Short functions are expanded to a full body. Exactly one space goes before a trailing `//` comment, and any extra alignment padding goes away, as in the two `QCOMPARE` lines in `scaledDecodeKeepsPhotoSize` whose comments were lined up in a column. Braced initialisers get spaces inside the braces. Over-long statements wrap with the operator leading the continuation line. For example, the `ImageHandle h` declaration in `landscapesAreUpright` breaks before `=`. The black-pixel `QVERIFY2` in `cmykBecomesRgb` breaks after its opening parenthesis.

I have to be careful about the column limit. It is generous enough that the mirrored-images `for` line and the red-pixel `QVERIFY2` stay on one line. The black-pixel check and the landscape load are longer, so they wrap. I will let the tool decide these cases and not guess at them. Blank-line handling between include groups also changes in the sibling files. In this file the top of the includes only has `<QtTest>` next to the blank line, so I will leave whatever the formatter produces there.

No other code needs to change for this file. The neighbouring test files get the same treatment, and that keeps the style consistent across the suite. Whether a shared formatter configuration is committed alongside is something I still need to check. Without it, the result depends on each developer's local defaults.

The main risk is that a reformat silently changes meaning. In C++ that mostly means string-literal concatenation, macro arguments, and comments that move onto the wrong line. I will check three things in particular. The `row(...)` data lines must keep their trailing comments on the same row. The `// 1/4: 1/8 would be 456 < 640` notes must stay next to the assertions they explain. The wrapped `QVERIFY2` must still pass its message as the second argument.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and reports the same pass and skip results as before, and that a second formatter run produces no changes to the file.